When a long list goes past the bound and some of its items are written as `<div>`s, the rewriter keeps their markers by giving the list tag a style attribute. If the list already had a style, its tag ends up with two style attributes. Qt takes the last one, but an XML reader rejects or misreads the tag. Also, when a paste's edit removes attributes from a list's start tag, the list's style can be read wrongly and the markers come out wrong. The list tag should carry exactly one style, and an edited list should show exactly what the unedited one shows.

Today, once a list has an item written as a `<div>`, `forceListStyle` builds a style from `list.style` plus the marker declarations. It pushes a patch that inserts ` style=...` at `list.tagEnd`, the point where the start tag's attributes end in the written page. Nothing removes the style attribute the tag already had. A sheet page with `<ol style="color:red">` therefore comes out with two `style=` in one tag. The old comment relies on Qt taking the last one, but any stricter reader sees a duplicate attribute. I want that attribute replaced in place.

For that I need to know where the style attribute sits in `out_` and how long it is. `writeAttribute` is the only place that knows both. At its start I take `from = out_.size()`. If the key is `style`, compared without case, I set `styleAt_ = from`. Once the attribute is fully written, `styleLength_` becomes the span from `from`. I take that length on every exit: after the bare-key early return, and after the closing quote that gets added for a value the page never closed. Without that, the replacement would leave a stray quote behind. `write` resets both to -1 and 0 before each tag, so a tag with no style reports none. If a tag has several style attributes, each one overwrites the position, so the last one is recorded. That matches the one Qt reads. An earlier duplicate from the page itself would still be written, and I leave it as it is.

The patch mechanism changes so that each patch has a `length` and the assembly resumes at `patch.at + patch.length`. Inserts use length 0, so they behave exactly as before. In the start-tag handler, when a list is pushed, I copy `styleAt_` and `styleLength_` onto the `Open` entry next to `tagEnd`. `forceListStyle` then replaces the recorded span when `styleAt >= 0` and inserts at `tagEnd` otherwise. The quote-choice and early-return logic stays as it is. I have to check that patches are still applied in page order and never overlap. Each list gets at most one forced style, so that should hold.

The second problem is the style value itself. `attributeOf(tag, "style")` is read before `edits_.startTag` runs, because the hiding check needs the page's own style. The edit can then remove attributes, and the test shows that this shifts them in the list the style is read from. So the pointer taken before the edit can point at the wrong attribute, or at nothing. For lists I read the style again after the edit, because that is what gets written. That read probably also feeds `entry.style`, which is set somewhere below and still needs a look. I rename the earlier pointer `hiding` so the two reads are not confused.

Replacing the attribute in place and reading the style after the edit fit together. The written attribute is then the same one whose value went into `declarations`, so replacing it loses nothing. Recording a span in the writer is simpler than searching the written tag text for `style=`, which could also match inside a quoted value.

Tests should pin down three things. The sheet case should produce exactly one `style=` in the bounded output and still count the list on in lower-roman. Every long-list shape should show the same blocks when a `data-x` attribute is inserted into each `<ol>` and an edit strips it. I also need a look at the attribute-count test: without an edit, `told` should stay 0.